The test check that a message is in the keeper's words lets one defect through. When a message box's lines are joined into one line carelessly, a blank ends up right after a full-width colon "：", and the check still passes. That colon already carries its own space. The check should fail such text, and its failure should say where the problem lies.

Today inKeepersWords copies the text, removes the given names (paths and table names), and looks for a run of three or more Latin letters. It reports that run with the whole text, or else returns success. That is all it checks. A message flattened to one line for standard error goes through the same check, and a flattening that turns a line break into a space after "：" produces a blank the keeper would never write. Judging by the call sites, the tests now compare against platform::oneLine instead of simplified(), probably because simplified() puts a space after each line end.

I will search the original text, not the name-stripped copy. A path could contain "：", but that is unlikely, and the original is what the keeper reads. The pattern is "\uFF1A" followed by a space or a tab. The failure message quotes "：" and gives the full text. A test should fail "原因： x", pass "原因：x", and still catch the Latin-word case.